On the pressure test, leak test and accessory report pages, the signature rows put a person's name beside a date. When the name is long, the text wrapping can split the date across two lines, for example leaving "2024" at the end of one line. Dates must always print whole on a single line, no matter how long the neighbouring name is. Text must also stay clear of the table lines.

The signature rows on forms (13), (14) and (15) each pair a name with a date. On the pressure and leak forms these are text slots 12–15, and on the accessory form they are slots 59–62. When a very long name shares the row, the layout probably treats the name and date as one flowing run, or it breaks the date at digit or punctuation boundaries. That can leave a fragment ending in "2024" on one line. I want the date kept as one unbreakable unit, with only the name wrapping or shrinking. The alternative is to shorten or clip names, but that loses data, so I'll avoid it. The likely fix is in the cell layout code, which still needs a look.

The test needs both date styles: a dotted ASCII date, and a GBK one with 年/月/日 characters, since those can offer break points of their own. For each page, it should count exactly two text calls containing a full date. It should assert that no drawn line ends in "2024". It should also reuse expectTextsClearOfLines so the fix doesn't push text over the grid lines.